In the key-meanings window, the close button sits over the lower right corner of the big text field. When the learner moves the caret down with the arrow keys, Page Down or Ctrl+End, or types new lines at the end, the line holding the caret can slide under that button, so the learner cannot see where they are typing. The help window already keeps its caret's line above its buttons. The key-meanings field should behave the same way: whatever keys move the caret, its line stays visible above the close button.

Right now the key-meanings form builds its big field from a small local TextField class derived from QTextEdit. That class handles only two things. Alt with a character is ignored so it can act as an access key, and Insert toggles overwrite mode with a wide caret. The text already has room below its last line, so scrolling to the end lifts the last line clear of the close button, and lastLineScrollsClearOfCloseButton checks this. Nothing, though, watches the caret after a key press. QTextEdit only makes sure the caret is inside the viewport, and the close button covers part of the viewport. A caret line near the bottom therefore counts as visible while it is actually hidden behind the button.

The help form solves exactly this with its own ReadingField. After each keyPressEvent it maps a limit y from the parent into the viewport and compares cursorRect().bottom() plus a small gap against it. If the line reaches past the limit, it scrolls by the overshoot. Copying that into the key-meanings TextField would create a second version of the same logic, and the two forms would also keep separate ways of reserving room below the text. Instead I want one shared ui::TextField. It takes the widgets lying over it through keepClearOf, and it covers the Alt and Insert handling, the bottom room and the caret check. The help form then uses it with setLocked(true) and keeps its three buttons clear. The key-meanings form passes cmdTextSchliessen. Passing widgets rather than a fixed y keeps the limit right if a button moves. It also removes the twip constants kFieldTop, kFieldHeight, kCloseTop and kTextBottom. I still need to check that the shared class keeps ReadingField's reset to scroll value 0 when the caret is at the start, so the top margin shows as it does at opening.

Since both form headers now declare their fields as ui::TextField*, the existing test that holds txtQuorBedeutungTasten in a QTextEdit* should take the new type. That keeps it in line with the member.

The new test should open the window from lesson 6 and check that the field has focus. After every single key press, it checks that the caret's bottom, mapped into the form, lies above cmdTextSchliessen->y(). Checking after every press matters, because the bug shows up in the middle of a run of presses, not only at the end. The runs I want are Ctrl+End in one step, Down repeated to the end, Page Down repeated to the end, and Return pressed four times after Ctrl+End, which grows the document under the button. I also want a walk on the Bildtasten line: Down to it, Right twelve times, then Down, Up, Down and End. That exercises moves within a line and short hops near the bottom. A small step language keeps the rows readable: "KEY xN", "KEY to end", and "down to NAME". The "to" forms stop at the target and are capped at 200 presses so a missing target cannot loop forever. An unknown key name fails with its name.

Finally, the test checks that the scroll bar value is above 0 at the end. Without that check, a run that never actually scrolled would pass without proving anything.